Several unit tests in the graphics suite, and some in the memory and maths suites, re-check things a broader check already covers. Examples are rectangle corner order, circle radius and symmetry, sprite flips, sizes, transparency, the sheet's edge, sspr scaling, and a bit-by-bit copy of the font table. This duplication makes every deliberate rendering change touch several places and hides what each test is for. I want the unit tests cut back to the rules only they can state, with no loss of real coverage and clearer failure messages.

Right now, Gfx.LinesRectsAndCirclesHitTheRightPixels does more than its name says. It checks that vexel_rect gives the same pixels whichever corner comes first, and it counts those pixels. It checks that a two-argument vexel_circ falls back to radius 4. It scans the whole screen to show that a filled circle is mirror-symmetric. These are all facts about what ends up on screen, and that is what the golden scene is for. The rules this test really exists for are a zero-radius circle giving one pixel, a negative radius leaving pen_col alone for circfill while circ still takes the colour, and a full-screen rectfill. I keep those and drop the rest.

Gfx.SpritesFollowTheirArgumentRules has the same overlap. Transparency of colour 0 and palt, the flip_x mirror, opaque colour 0 past the sheet's right edge, half-width sprites, and sspr doubling with a negative width are all things the golden scene draws. I will leave a short comment at the top of the test saying so, so nobody adds them back. What the golden scene cannot easily show is how arguments are counted. A missing height, sprite numbers -1 and 256, and a zero width must draw nothing over the colour-13 screen. A five-argument call must ignore both flip flags. Those checks stay.

The case I want to add is the six-argument call with both flags true. It shows that flip_x is read but flip_y is not. I draw sprite 1 at x 8, so it does not land on the mark at (5,5) left by the five-argument call. The mark should move to column 8 + 2 and stay on row 5. If flip_y were wrongly honoured, the mark would go to row 2. If flip_x were dropped, it would stay at column 13. That one pixel tells all three outcomes apart.

In FrameworkFontsComeFromTheirTable, the inner loop rebuilds each glyph from fenn_font1_dat, including the bold smear for font 2 and the exact 0xffc0c0c0 colour. That is the table copied out in test form, so any deliberate glyph change has to be made twice. The item-count checks of 512 and the blank-glyph check come from the same approach. What matters at unit level is that glyphs exist for codes 33 to 127, are absent at 31 and 128, have widths 5 and 6, and that the 32-bit copy at 256 + code is depth 32. I also want the 8-bit and 32-bit versions of a code to agree pixel by pixel, by comparing non-zero-ness over the 25 pixels of a 5×5 glyph. I am adding the code to the message of the existing ASSERT_TRUE so a missing glyph names itself. The text-width checks stay as they are.

The same trimming goes through the other suites. MemCost.CopyAndFillCharges and MathTables.HoldTheirDefiningValues go. The fixed shift edge cases in MathScript.BitOperations also go, because the loop that compares against 64-bit shifts already covers negative counts and counts past 31. I will note those rules in that loop's comment. I still need to check that the golden scene really exercises every sprite and circle case I am removing: flip_x, the sheet edge, half-width sprites, sspr with a negative width, and the two-argument circle. If any of them is missing there, it has to be added there before the unit check goes.

What the remaining tests must pin down are rules stated in terms of arguments: how many arguments are read, and what a negative or zero value does. They should not pin down pixel layouts. Each check that survives should fail for exactly one reason and say which one.